The reminder scheduler takes the whole subject tree on every tick and copies each subject, content included. That couples it to storage and means each look reads every subject, however far from now. The scheduler should read subjects only through a narrow view of the days it needs, and its tests should drive it through the real stored-subject view.

Right now ReminderScheduler::Tick takes a const SubjTree& and walks every subject not done. Each DueReminder carries a full IndivSubj, content and all. The header in turn pulls in SubjTree.h and a private tuple type for the summary day. I want the scheduler to depend on a ReminderSubjects interface instead, so that it asks only for the days from the last look to the next wake, plus every day up to today when a summary is due. The summary day becomes a ReminderDay. The due reminder keeps date, title, time and progress, and adds a separate note holding the first content line, so the scheduler no longer has to carry whole contents.

In the schedule test fixture, the stored implementation, StoredReminderSubjects, wraps list_.Tree(). I declare it after list_ so that it is built from a live list. Both At() and the wake-time loop then tick through view_ instead of the tree. The existing expectations must hold unchanged: within a minute every timed subject comes once and not late, along with the summary and late behaviour. That shows the view loses no subjects at day boundaries. Subjects added after the view is made must still be seen, so the view probably has to read the tree live rather than take a snapshot. Other callers of Tick, probably the driver, will need the same swap, and they still need a look.